When a sorted recordset that has already been read whole is read again step by step, the sort breaks. The rows from the first step come out sorted, but rows from later steps are simply added at the end and never placed by the sort. If the step that ends the reading brings no new row, the cursor is not told that the reading is over. A bookmark filter can also lose rows that only arrive later. Reading again in steps should end with the same order as a full sort, the cursor on the row it was on, and a bookmark filter keeping all its rows.

Today `Requery` always loads every row at once, through `Load(*s)` with no first-rows limit. `NewSnapshot` does not carry `firstRows` over, so a snapshot made for reading again has no step size. If I make reading again work in steps, two existing behaviours cause problems. First, `Sync` appends rows that arrive after the cursor's last look to the end of `order`, checking only the filter and whether the row is deleted, and never sorts them. Second, `ReadOnSnapshot` bumps `version` only when the row count changes. A final step that finishes the reading without bringing a row therefore goes unnoticed, and any sort that waits for the end would never run.

I want the order settled once, when the reading ends, rather than re-sorted after every step. Re-sorting each step costs time and moves rows under the user while they are still arriving. So `Rebuild` notes when a sort was applied while a reading is still pending. `Sync` then sorts the whole `order` once `snap->reading` is gone. Before `SortRows` it first sorts by row index, so equal keys stand as they would after a sort of all rows. A bookmark order is the exception and stays as given. The cursor keeps its row by identity, not by position, and an end-of-file cursor stays at the end. `ReadOnSnapshot` must bump `version` whenever `done` is true, and `firstRows` must be copied in `NewSnapshot` and in `Open`. A bookmark filter may name rows that come later, and `Sync` never appends rows under a bookmark filter, so in that case reading again loads everything at once.

The test builds six rows with keys `id % 3`, opens with a step of 2, reads them all, and sorts by "k DESC, id". After reading again in steps, only "2,1" shows while the reading is still pending. `ReadOn(4)` brings the rest and returns true, so the reading is not yet over. Then the cursor is put on position 2, which is row 1. `ReadOn(1)` brings nothing and returns false. After that the full order "2,5,1,4,3,6" must stand, with the cursor still on id 1. A bookmark filter naming rows 6 and 1 must be read whole, with no pending reading and a count of two.